The three preview controls in the form dialogs are the form-info preview, the form-style preview and the item-style preview. Each is an owner-drawn button, and each carries its own identical copy of two behaviours. The first makes the dialog treat the button as a static control. The second repaints immediately when a setter is called with redraw requested. Because of the duplication, any fix or tweak has to be made three times, and the copies can drift apart. The previews should share one definition of this behaviour. What users see must stay exactly as it is now.

Right now CFormInfoPreviewWnd, CFormStylePreviewWnd and CItemStylePreviewWnd all derive directly from CButton. Each overrides WindowProc and returns DLGC_STATIC for WM_GETDLGCODE, passing every other message on to CButton::WindowProc. Each also has a private Redraw(BOOL) that calls Invalidate and UpdateWindow when bRedraw is set and m_hWnd exists. The three bodies are identical. Besides these identical bodies, the classes differ in their data, their setters and other methods, and their DrawItem.

I'll add a small intermediate class, CPreviewButton, derived from CButton. It overrides WindowProc publicly and gives Redraw protected access, so the derived setters (SetBackColor, SetGrid, SetSpaceX, SetText, SetKind and the others) can keep calling Redraw unchanged. The three preview classes then derive from CPreviewButton and drop their own copies. I considered a free helper function or a template mixin. A plain base class fits better here, because WindowProc is already a virtual override in the MFC chain and can just sit one level higher. DrawItem stays in each subclass, since each preview draws differently.

Redraw moves from private to protected. Nothing outside the classes called it before, so it stays non-public. In the implementation file, the base-class definitions go above the form-info section, and the per-class Redraw and WindowProc bodies are deleted. Constructors, the destructor and the data members stay as they are. Any code that took the address of a class-specific WindowProc, or that depended on the exact base type being CButton, still needs a look, though that is probably not an issue. Casting to CButton still works, because CButton remains an ancestor.

No behaviour should change, so the existing dialog and preview tests should keep passing. A useful extra check would send WM_GETDLGCODE to each preview and confirm it returns DLGC_STATIC. Another would confirm that a setter called with redraw TRUE on a created window repaints it. A setter called before the window exists, or with FALSE, should just store the value without touching the window.